The Calculate button's caption contains a Latin "c" among Cyrillic letters. A Russian screen reader voice stumbles over that mixed word, so the button must be announced as the proper Russian "Рассчитать". Other buttons should simply be announced by their visible caption, with no generic spelling rewrite applied to every button.

Right now `addButton` gives every button an accessible name built by running its text through `CyrillicSpelling`. That only matters for `cndCalc`, whose caption "Расcчитать" contains a Latin letter. For "Выход" it probably changes nothing. It also pins the accessible name at creation time. If a caption is ever changed later, the name stays stale instead of following the text, as Qt does when no accessible name is set. I'd rather solve the one known case explicitly. I'll drop the blanket call from `addButton` and give `cndCalc` the literal name "Рассчитать" in `createButtons`, with a short comment on why. The visible caption itself stays as it is.

Whether `CyrillicSpelling` is still used anywhere else needs a look before deciding if it can go. A test should check that `cndCalc` reports "Рассчитать" as its accessible name. It should also check that `cndExit` has no explicit accessible name, so it is announced by its caption "Выход".